After a long_centre_list is moved from, the leftover object should behave like an empty list. Today it can keep its old continuation state, so a centre pushed onto it may be taken as continuing a progression it no longer holds. Moved-from lists need to be reusable and start fresh.

Right now the move constructor and move assignment are defaulted. The vector pieces_ is probably left empty after a move, but scalars like centres_ and continues_ are only copied. So a moved-from list still reports a count and still believes its last progression can be extended. Pushing the next centre in the run could then try to extend a piece that has gone, or mix an old count with new data. I'll write the move assignment by hand. It exchanges pieces_ with an empty value, resets centres_ to 0 and sets continues_ to false. The move constructor just delegates to it. next_key_ and next_longest_ are copied as they are. With continues_ false they probably don't matter, but I should check that push_back reads them only when continues_ is true.

The test should cover this. Move a list that was built through joins and shifts, check the new owner keeps its size of 200, then push on the moved-from list the centre that would have continued its last progression. The moved-from list should then have size 1 and exactly one progression.